In the data-entry window, a grid keeps its identifying columns in view while the rest scroll. Clicking the title of one of those kept columns should order the records by that column, the same as clicking any other title. Today it does not reliably end up ordered by the clicked column. The command-key behaviour must stay as it is: a command's key never edits a text field of the window, and it either reaches its command or does nothing. Ordering by a kept column is one of the most common actions in the window, so it has to work.

Today `TMarcoDatosEntrada` installs itself as an event filter on the whole application with `qApp->installEventFilter(this)`. It does this so its `eventFilter` sees `ShortcutOverride` and `KeyPress` before any text field of the window. When `EsTeclaDeOrden` recognises a command key aimed at a `QLineEdit`, `QAbstractSpinBox`, `QComboBox` or `QPlainTextEdit` inside the window, it swallows the event. The same `eventFilter` also does the window's other filtering, such as the `Resize` handling that keeps each grid's width, and probably more for the grids and their headers.

That is where things go wrong. An application-wide filter gets every event of every object, and it gets them before the filters installed on each object. Because the window is now both the application filter and a per-object filter, the per-object logic in `eventFilter` probably runs twice for the objects it watches, and it also runs for objects it was never meant to see. A click on the title of a kept column is probably handled twice, or by the wrong path, so the order does not land on the clicked column.

Inside `eventFilter` I cannot tell whether a call comes from the application install or from a per-object install, because both pass the same `objeto` and `evento`. A guard there cannot separate the two. The cleaner fix is to move the key rule into a small `QObject` of its own, which is the only thing installed on `qApp`. `TMarcoDatosEntrada::eventFilter` then goes back to serving only the objects it is installed on. The helper keeps a pointer to the window and uses it for the `isAncestorOf` check. It is parented to the window, so it is freed with it. The destructor removes it from `qApp` through a new `teclasDeOrden_` member before anything else is torn down. The key-rule block in the old `eventFilter` goes away, and everything after it stays. The helper calls `TMarcoDatosEntrada::EsTeclaDeOrden` from outside the class, so I still need to check that it is static and reachable from there.

Some edge cases need care. The filter must stop while the window is being destroyed, and removing it first in the destructor covers that. Keys going to widgets outside the window still pass untouched, because `isAncestorOf` is checked against the window. Non-widget receivers are let through by the `isWidgetType` test. Both `ShortcutOverride` and `KeyPress` must still be eaten, so the command's shortcut fires and the field never edits.

For tests, the existing keyboard tests already check that a command key never edits the field under the cursor, and they should keep passing. The new test belongs in the test about identifying columns staying in view. After scrolling, it clicks just inside the header section of the kept column `ASIG`, at `sectionPosition` plus a few pixels. It then expects `CampoOrden` to be `"TablaAsigASIG"`, so a click on a kept title orders by that title.